When the album window's search hides an album while that album's preview is still downloading, the picture should not be lost. It should be kept, and when the search is cleared the album's tile should show it at once, at its real size, without downloading it again. The cover queue's count of fetches in progress should stay accurate even when a server holds a fetch open. Alongside this, several window behaviours need tests so they do not quietly break: sorting, the album limit from the settings page, the login page address history, the save-path box layout, and language pack texts.

`CoverFetchQueue` runs cover downloads on workers, at most `kMaxRunning` at a time. Today a worker creates a temp file, transfers the cover into it and hands album, file and generation to `deliver` under the queue lock. It does not look at whether the file is a picture. `Running()` returns `shared_->running`, which counts live workers, not fetches. `StartWorkersLocked` starts a worker only while `running` is below both `kMaxRunning` and the number waiting. So a worker stuck on a server that never answers still counts as running, and no fresh worker starts for it. A test that waits on "how many are running" measures workers, not fetches.

I am changing the queue so that a worker reads the picture's size from the file header. A file that is no picture, or whose width or height is not positive, is removed and treated like a failed fetch. `deliver` then receives the width and height with the file. A separate `fetching` counter goes up when an album is taken from the queue and down when its fetch ends. `Running()` reports that counter. Workers are started for every fetch waiting or under way, up to four. I prefer this to decoding the picture on the window thread. The window probably builds the tile's background string from the file and its size, and reading a header on the worker keeps that thread free. It also drops broken files before they ever reach a tile.

The main test needs a cover the test can hold back. I am adding a `/held/N.png` route that counts how often it was asked, then blocks on the same gate the other routes use. Once the gate opens, it serves a numbered 150×150 cover. The test opens a six-album shop whose covers point at that route and waits until at least `kMaxRunning` covers are being held. If that wait times out, the failure message reports requests, running, waiting and tile counts. It then filters to "A6", so one tile remains, opens the gate and waits for the covers to go idle. After that every album in the list must have a `coverFile`. The visible tile's `bkimage` must carry `dest='0,0,150,150'`, which pins that the size read on the worker reaches the tile. The test records the server's request count, clears the filter and checks that all six tiles have a non-empty `bkimage` and that the request count has not moved. That proves the previews came from the kept files.

The edge cases I have in mind are these. A fetch that ends after `Abandon` has moved the generation on must still delete its file. So must one that ends after the queue is closed. A failed transfer, or an empty temp-file path, must lower `fetching` without delivering anything. The decrement now happens under the lock before the `continue`, so the count cannot drift.

The other tests pin window behaviour that has no test yet. A sort through `SortAlbumList(1)` rebuilds the grid in descending order and keeps ticked albums ticked. Setting `edtMaxAlbum` to 2 limits a five-album shop to two tiles. An address typed on the login page lands at the front of the input history and in `cmbInput`, and choosing it there fills `edtInput`. The folder button sits 4 pixels inside the right edge of the path box and is 22 wide, both before and after a resize to 1200×760, and the path box is read-only. Labels and tooltips across the pages come from the English language pack, and `get_album` is not empty there.

Since the login history test uses `Combo`, the test file needs the toolkit combo header. The window code that receives `deliver` has to follow the new signature. I still need to check where it builds the preview string and keeps the file for an album whose tile is hidden.